When a long value is shortened for a one-line problem message, the cut lands at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken byte sequence in the message. Long values should be cut only between whole characters, so messages stay valid text.

Right now `quoted` takes the first kShownLength bytes of the value, swaps control bytes for '?', and, going by the test, appends "..." when the value was longer. Nothing checks whether byte 40 falls inside a multi-byte character. For a value of 39 'k's followed by "é", the cut keeps only the lead byte 0xC3. The message then ends in a stray lead byte right before the ellipsis.

The fix is to pick the cut point first. I start at min(size, kShownLength). While the byte at the cut is a continuation byte (top bits 10) and the cut is still short of the end, I step back. That drops any partial character. A value no longer than the limit is left alone, because cut equals size. I keep the loop above zero so garbage made only of continuation bytes cannot run it past the start. Whether "..." is added still depends on how that code compares lengths, and that needs a look. A test should cover 39 'k's plus two "é", expecting exactly 39 'k's followed by the ellipsis.